The focus ring shows after a click, and it should not. When a click on one part of a window makes the widget that holds the keyboard hide, Qt passes the focus to the next widget with a Tab focus reason. Our focus marking treats that move as keyboard navigation, so the newly focused widget lights up its ring even though the user only used the mouse. The ring should show only when the user really moved the keyboard focus from the keyboard. A click that hides the focused widget must leave no ring on whichever widget gets the focus next.

Today byKeysAfter decides whether the keyboard focus is "by keys" from the focus event alone. An ActiveWindowFocusReason, or a FocusOut with PopupFocusReason, keeps the previous state. Any other FocusIn counts as by keys when the reason is Tab, Backtab or Shortcut. The trouble is that Qt sends a TabFocusReason when it moves focus away from a widget that hides, and it does that whatever caused the hiding. So a mouse click that hides the focused widget hands the next widget a focus-in that looks exactly like a Tab press. The focus event carries nothing that can tell the two cases apart, so the extra information has to come from the input itself.

I want to track whether the most recent press came from the keyboard or from a pointer. A single application-wide event filter can set a flag on KeyPress and ShortcutOverride. ShortcutOverride is included so that a shortcut counts as keys. The filter clears the flag on MouseButtonPress, MouseButtonDblClick, TouchBegin and TabletPress. It returns false, so it only watches events and never consumes them. byKeysAfter then requires that flag in addition to the Tab, Backtab or Shortcut reason. The filter is a lazily created singleton parented to QCoreApplication. Both the activation filter's constructor and KeyFocusMark's constructor touch it, so it is installed by the time any widget is wired up. The singleton does not survive a QCoreApplication being torn down and rebuilt; that probably doesn't matter here, but it is worth a note. Another option is to check the mouse button state when the focus event arrives. That fails because by the time the widget hides, the click may already be released.

The test should click on the window, hide the focused widget, wait until the focus lands on another activatable widget, and check that no ring is visible on it. The existing checks still need to pass: a Tab move shows the ring, and a window leaving and coming back keeps the ring.